Study-list read and write failures reach callers only as a ready-made English sentence held in an out-parameter. The GUI cannot show that error in the interface language, and every caller has to declare an error object it may never use. Callers should instead receive a result they can check, which carries the failure as structured data.

Today ReadStudyListFile and WriteStudyListFile return bool and fill a studylist TFileError. For an overlong line, the read side builds an English string that names the line number, its length and the head-word limit. The CLI and GUI callers print error.Message() as it is, so localisation is impossible. I want both functions to return platform::TFileResult. The overlong-line case then becomes a TFileError with Fault LineTooLong and with Line, Length and Limit set, and each front end renders it in its own way. I prefer this over keeping the out-parameter and only adding fields, because a single return value cannot be ignored by accident.

Every caller needs updating. This fuzzer only needs Ok(). The benchmark explicitly discards the result. The dictool commands format it through StudyListProblem, and the study-list window uses ui::FileErrorMessage. The entries must stay untouched after a failure, which the code already guarantees because it moves into them only at the end. The fuzzer should keep pinning down that readOk is exactly the negation of "some entry exceeds kMaxHeadWordLength".